In readsAsUtf16Text, the code that turns a byte pair into a UTF-16 code unit for the chosen endianness is written out twice: once for the current unit and once for the low surrogate that follows. The copies can drift apart and are hard to check. The function should read every unit one way, with unchanged behaviour.

Today readsAsUtf16Text walks the buffer one code unit at a time. For each index it builds a char16_t from p[2*i] and p[2*i+1], choosing byte order from littleEndian. When it sees a high surrogate, it builds the next unit inline from p[2*i+2] and p[2*i+3] with a second copy of the same ternary. The two copies happen to agree now. But an edit to one, such as a change in how bytes are combined, would not carry over to the other, and the surrogate-pair path would quietly decode differently from the main loop.

I'll add a small lambda, unitAt, that captures p and littleEndian and returns the unit at a given index. Both the loop body and the low-surrogate check will call it, the second as unitAt(i + 1). A lambda fits better than a separate helper function because it stays local and needs no extra parameters. The bounds check i + 1 >= units still runs before the second read, so a lone high surrogate at the end still returns false. Existing tests should already cover both byte orders, valid surrogate pairs, unpaired high and low surrogates, and the 0xFFFE/0xFFFF rejection. Nothing outside this function needs to change.